Under load, acceptor threads keep going to sleep between connections. A thread that finishes a connection while enough others already wait in accept just rests, so the next connection needs a fresh wake-up. Busy servers should instead let finished threads go straight on to queued connections.

Today `EnterAccept` returns no listener once `threadsInAccept_` reaches `mostWaitingAcceptors_`. A thread back from its connection then rests in the pool, even when connections are already sitting in the kernel queue, and each of those connections wakes some sleeping thread. I want such a thread to still enter accept but take a connection only if one is queued. So `EnterAccept` counts it in and reports through a flag that it is beyond the bound. `AcceptLoop` then checks readiness with a zero-timeout `WaitReadable` before it calls `Accept`. If nothing is queued, the outcome is a synthetic EAGAIN, which `LeaveAccept` already maps to rest unless the thread is the last one in accept. I reuse that path rather than add a new outcome, and its comment needs to cover the new case.

The readiness check can race with another acceptor. The accept probably then fails with EAGAIN or blocks until the poll timeout; that needs a look at how the listener is set up. The EMFILE refusal stays inside the counted section. With threads now cycling through, the `mostWaitingAcceptors` default should drop from 16 to 4, and its comment should be rewritten. A test should pin down three things: an over-bound thread accepts a connection that is already queued, it rests when the queue is empty, and the last thread in accept never rests.